The engine's header documents only the class and its threading, not how the class's members are organized. The class is being split so its members are implemented by job across several source files, and the header should say which file holds what. The held-keys list container also belongs with the model types rather than the engine. Readers need to find code quickly, and the layering should be clean.

The header comment today says only that everything runs on the main thread and that the engine reaches the OS through platform ports. Nothing says where each member is implemented. Since I'm splitting the implementation by job, I'll add a short paragraph naming the files: construction and published fields, keyboard discovery, the listening lifecycle with the interception switch, held keys and matching, output and key repeat, and the mapping records (load, save, edit, delete). That gives a reader a map from member to file.

HeldKeys is a FixedList<HidUsage, kMaxHeldKeys> from engine/fixed_list.hpp. I'm changing it to InlineList from model/inline_list.hpp so the model layer owns this generic container. kMaxHeldKeys stays at 32, so capacity doesn't change. Every other user of FixedList probably needs updating, along with the build file lists. I also need to check that InlineList behaves the same when it is full and a new key is pushed, so that extra keys are still simply not tracked. The held-keys tests should pin that down at exactly 32 keys.